The free functions in the method palette header (field colours, line colours, dashes, markers, the marker-drawing helper, row shades and fault text colour) are named in PascalCase. Class members and other free functions in the project, such as drawLegend and tableIndex, use lowerCamelCase. The accessibility helpers they call are also being moved to lowerCamelCase. The mix of styles makes callers in the plots and tests read unevenly and makes names harder to guess. All free functions should follow the lowerCamelCase convention, with no change in colours, shapes or behaviour.

This header holds a small palette for the root-finding methods. One helper gives each method a field colour: yellow and green for the first two, white for the rest. Another returns one of eleven line colours, counted by kMethodLineColours. Others give a dash style from a cycle of five pen styles and a marker shape taken modulo kMethodMarkers, which is twelve. MarkerPolygon builds regular polygons and stars, and DrawMethodMarker paints a filled shape or a thick plus or cross. MethodRowShade picks a table row background for light and dark grounds, and FaultTextColour picks dark or light red. All of these are inline free functions named in PascalCase. Some of the code they sit beside, for example drawLegend in the plot code, is already lowerCamelCase.

The need is naming consistency rather than a defect. The contrast helpers from ui/access/contrast.h are being renamed at the same time. IsLightColour becomes isLightColour, and ContrastRatio, DeltaE76 and SimulateColourVision get the same treatment. So this header has to change anyway for its two calls to isLightColour. I rename every function here to lowerCamelCase: methodFieldColour, methodLineColour, methodDash, methodMarker, markerPolygon, drawMethodMarker, methodRowShade and faultTextColour.

I rename outright and do not keep deprecated PascalCase aliases. These are header-only inline helpers used inside one application and its tests. Aliases would keep both spellings alive and undo the point of the cleanup. Types and enumerators stay as they are: MarkerShape keeps its name and its Square, Diamond, Star and other members. The constants kMethodLineColours and kMethodMarkers also keep their k prefix, because the convention being applied covers functions only.

The function bodies must not change. The colour tables, the 1.3, 1.35, 1.5, 1.2 and 1.15 radius factors, the half-quarter turn for the cross, and the 85/15 mix on dark grounds all stay the same. Only the spellings at the internal call sites change. Those are the calls to methodLineColour and methodMarker inside drawMethodMarker, the markerPolygon calls, and the methodFieldColour call in methodRowShade. One subtlety is the second methodMarker call in the plus/cross branch, which must be renamed too. Otherwise a leftover PascalCase reference would fail to compile once the old names are gone.

Every caller has to change in step. The plot code calls drawMethodMarker in its legend and roots plot, and its PaintRootsPlot and PaintResidualsPlot become lowerCamelCase as well. The iteration-window tests and the added-method tests use the line colour, dash and marker helpers. Other users, probably the table code that shades rows, the export code, and whatever shows fault text, still need a look. A project-wide search for each old name should turn up any stragglers before building.

No new behaviour needs a test, so the existing tests are the guard, rewritten to the new names. They check that the line colours reach a contrast ratio of at least 3 against white. They check that the iteration methods have three distinct dashes and three distinct markers, and that colour differences stay above 25 under simulated colour vision. They also check that an added method gets a colour, dash and marker combination of its own, and that dark-palette rows keep text contrast of at least 4.5. If all of these compile and pass unchanged in substance, the rename has preserved the palette exactly.